A couple of test files carry more structure than they need. In the replace-file test, the link target sits inside an extra "outside" subdirectory that adds nothing to what is checked, and the expected tree has to list that directory too. A few declarations are also written more verbosely than the codebase's usual style. I want these tests trimmed so they are shorter and easier to read, with the same coverage.

In `KeepsARegularFilesModeReplacesALinkAndOnFailureLeavesTheOldFileAlone`, `target` is `dir / "outside" / "target"`, so the final `Snapshot` has to expect both an `"outside"` directory and `"outside/target"`. That nesting doesn't exercise anything. The test is about replacing a link at `pr.dat` while leaving the file it pointed to untouched, and a sibling file in `dir` shows that just as well. I'll put `target` directly in `dir`. The expected `Tree` then loses the `"outside"` and `"outside/target"` entries and gains `{"target", "outside"}` after `"pr.dat"`, keeping the same sorted order as the rest. I still need to check how the target file gets written in the lines between. Since nothing else has to change there, the helper probably creates any missing parent directories. If instead something makes `"outside"` explicitly, it has to go, or the snapshot will show a stray directory.

Alongside this, I'll fold `ReadCase`'s two `const char*` members into one declaration. In the other test file, `Counter` becomes a `struct` with implicit public inheritance from `PersistentControl`. Both are purely cosmetic. The test assertions stay the same, so the expected snapshot is what should pin it down: the folder, its kept file, the new `pr.dat`, and an untouched `target`.